Recovering a lost ext, btrfs, XFS, exFAT or swap volume always brings up the warning that the partition looks damaged. That warning is meant for broken volumes, and a sound superblock volume should not trigger it. The warning should appear only when the check report actually finds something invalid.

AskRecover builds the check report and, for any kind other than HPFS, asks the "damaged" question unless the report contains "Preview". That word marks a FAT or NTFS report whose root directory was read. Superblock kinds now get their report from SuperblockReport. GetRootDirectory refuses to list their files, so their report probably never offers a preview, and every such find looks damaged. The fix keys soundness on the kind. For IsSuperblockKind, a report is sound when it contains no "Invalid", since that report names what it found invalid. Every other kind keeps the existing "Preview" test. HPFS is still exempt, and the backup question follows either way.

Matching text is fragile. I need to confirm that SuperblockReport really writes "Invalid" for each failing field and never for a passing one, and that nothing AddFindNotes appends contains that word. Tests should cover three cases: a clean ext superblock skips the damaged prompt, a report flagged Invalid still asks, and FAT without a preview still asks.